The resizer has no support for property sheets (a tab widget with pages, plus the dialog's button box) or for wizards. Every caller has to find and add each page and button by hand, and a wizard's current page cannot be kept at its margins while the window resizes. I want the resizer to handle these cases itself: prepare the pages, add the buttons and pages, and for wizards add the etched line and place the current page. Adding the same control twice should also give two independent items instead of quietly updating the first one.

Today `CResizer::Add` validates the shares and then looks for an existing item with the same control. If it finds one, it resets that item and overwrites its shares, so a control added again just gets new shares and `GetCount` does not grow. I want to change that. The sheet and wizard helpers add many controls with the same shares in loops, and callers may also add a page or button on their own. Two calls should give two items. On a resize both items work from where the control was, and the later one decides. `Add` will simply push a new item. `Remove` keeps removing only the first item for the control, so a second item moves the control by itself afterwards. The header comments on `Add` and `Remove` need to say this.

For a `QTabWidget`, the prepare step makes each page other than the current one current, once and in page order, and then restores the original index. That way every page has been laid out at its real size before its controls are added. It only restores when it actually moved, so a single page causes no change. It returns 0 when the resizer is already enabled or there is no sheet, and 1 when the sheet has pages. A wizard lays out its own pages, so its version only reports whether `pageIds()` is non-empty.

For buttons I look up the window's `QDialogButtonBox` with `findChild` and try Apply, Ok, Cancel and Help. For a wizard I try Back, Next, Finish, Cancel and Help through `QWizard::button`. A missing button gives a null pointer, and `Add` already rejects that. I still try the remaining buttons and return 1 only when every one was added. The pages helper adds the tab widget itself and then each page, and the wizard version adds each page id's page.

Wizards need more. The etched line above the buttons is added like any control, and the result is 0 when there is no wizard or no such line. For the current page I keep the distances between the wizard's rectangle and the page's rectangle in an optional `QMargins` member, and then place the page inside the wizard's rectangle less those margins. Where the wizard shows a page header, the page keeps its top-left corner below the header and only the right and bottom margins count. The placing call returns 0 when there is no wizard, no saved margins or no current page. The header only needs forward declarations of `QTabWidget` and `QWizard`, plus `<QMargins>` and `<optional>`.

The tests have to follow the new counting. In the validation table the accepted Adds of one control now count 3 rather than 1, and the later list and `Remove` counts shift to match. A new test adds one control twice: once following the right edge, once growing with the width. Widening the dialog by 20 should leave the width-growing item in charge. After one `Remove`, a further widening should still grow the control, and the third `Remove` should return false. The sheet tests should record the current index after each change for several page counts and current pages, including the last page, one page, and no pages with a result of 0.